When a market screen closes itself after an action, such as storing a transfer offer or a youth offer, or dismissing a player, the confirmation is spoken by the window that is going away. A screen reader user may never hear it, because the focus has already moved to the window underneath. The confirmation should be spoken by whichever window takes the focus next, and only once that window has its focus. If no window is left open, the confirmation should wait until one appears. The market screen tests should check this behaviour, not the current immediate announcement.

Today each market test records speech with a `Heard` object and compares `said.all()` with the expected text right after the click. In `offers()` the offer text is expected as soon as `cmdfichar` is clicked and the screen is no longer loaded. In `dismissalThroughSquad()` the string `name + ": despedido."` is expected straight after `cmdDespedir`, before the checks that `Renovar`, `Plantilla` and `Caja` have all closed. These tests therefore lock in the behaviour I want to remove: the closing window speaks, and the desktop then moves the focus elsewhere, which probably cuts off or drops the announcement.

The underlying problem is that speech is tied to the window that owns the press, and that window is going away. The fix in the screens themselves is in other files. They must hand the message to the window below and have it spoken after that window's focus is announced. My job here is to make the tests describe that. A plain "was it said" check no longer covers it, because it cannot tell which window spoke or whether the focus had settled first.

So I switch the recorder to a `ReaderLog`, whose entries carry a kind and the object that produced them. Ordinary checks use `said.said()` to get only the spoken text. For the closing cases I add a helper, `saidOnceBelow`. It waits for the window below to take the focus using `keys::settle`, which is probably what the new `keys.h` include provides. It then spins on `platform::testing::readerDone` for as long as it reports true, and stops as soon as it reports false. Finally it collects the Said entries and prefixes anything spoken by another window with "(elsewhere)". I could call `processEvents` and compare `said()` directly, but the focus order comes from the desktop, and that check would pass even if the dying window still spoke. Marking the source makes a misplaced announcement show up as a readable mismatch. If the focus never settles, the helper returns a single explanatory string instead of hanging on a missing window.

The window below depends on the case. In `offers()` it is `Fichar_EnVenta` when the offer came from the transfer list, and `Fichar` otherwise. For the youth offer it is the juveniles screen `j`. Dismissal is the awkward case: `Renovar` and `Plantilla` both close, so no market window remains. The test must first assert that nothing has been said yet, then show `Panel_Control_Manager`, and then expect the dismissal text there. This pins down that the message waits for whichever window comes up next rather than being spoken into the void. The `readerDone` loop has no bound, so if that function is wrong the test will spin forever. I should check that it really reports completion.

The other tests (`holdSaysWhereTheBoxStopped`, `holdEndsWhenScreenCloses`, `fichar`, `flagSaysCountryAndClubs`, `contractSaysWhomFor`, `contractOfNobody`, `listingToggles`) keep their expectations but read `said.said()`. The log now probably records more than speech, and only the spoken part matters to them. `holdEndsWhenScreenCloses` still expects silence after cancelling.

The tests should pin down the exact spoken list in each closing case, with no "(elsewhere)" entries, so any speech from the closed screen fails the comparison. They should also pin down the empty log while no window is open after a dismissal, and the single announcement once the panel takes the focus.